Saving a database reports only a bare integer, where 1 means success, while opening one through OpenPath already gives a result whose ok member says whether it worked. Callers and tests must remember the magic value and compare against it, and a failed save says nothing about why it failed. Saving should report its outcome the same way opening does, so that success is read as ok. Every existing caller, including the test helpers that build sample databases and the form-load tests, should keep checking that the save succeeded under that reporting.

Right now every test that saves a database, whether it is a CorvalinPDB it built itself or the one held by a window through w->Database(), calls Save() and compares the answer to 1. In this file the form-load tests do it after OK or Cancel has been clicked and the desktop has settled, just before reading the stored values back with StoredValue. The helpers elsewhere use the same number in several spellings: a ternary on == 1 that returns the path or an empty QString, a != 1 check that calls qFatal or returns nullptr, and a plain QCOMPARE against 1.

The reason to change this is that Save is the odd one out. OpenPath already returns something whose ok member the tests read with QVERIFY, and the two calls sit next to each other in helpers such as ChangeSample and the Desk opener. Giving Save the same kind of result means success is written as ok everywhere, not as a 1 that readers have to know about. It probably also leaves room for the result to carry a reason for failure, though whatever else it holds is settled in the database code, not here.

I could keep an int-returning Save alongside the new one, or make the result convertible to int so the old QCOMPARE lines still compile. I won't. An implicit conversion would hide the change and keep the magic number alive, and a second entry point would let callers drift apart. Once the return type changes, every comparison against 1 stops compiling, and the compiler finds each site for me. That is why this test file and all the other test helpers change together: form actions, popups, filters, list commands, the record editor, the report template test, the handheld keys test and the CSV stock makers.

At each site I keep the meaning exactly as it is. Where the test asserted equality with 1 it now asserts ok with QVERIFY. The == 1 ternaries become a check of ok that still yields the path or an empty string. The != 1 guards become a negated ok and still end in qFatal or nullptr. No value read back by StoredValue or RecordCount changes, because only the way success is checked differs. Production callers of Save, such as the save command or the close-and-save path, probably need the same treatment, and I still need to look for any that compare the result or pass it on as an int.

The tests here do not need new cases to pin down the new reporting. They already require that a save after an edit succeeds and that the file then holds the expected bytes. What I want to hold is that a successful save reports ok as true. Ideally a separate test in the database suite also covers a failing save, for example to an unwritable path, and checks that ok is false there, so the flag cannot quietly always be true.